The legibility listener only learns the line box of each drawn text, ascent to descent by advance width. So a check cannot tell whether the glyphs themselves, such as a subscript index like l0's, spill past the space they are meant to fit. The listener should also report the area the glyphs really cover, in picture pixels.

Today each drawing helper works out the line box itself and passes it to noteText. In the markup drawer that box runs from y − ascent with the run's horizontal advance as width and ascent + descent as height, and noteText maps it through the painter's transform. That box is a typographic line box, not ink. Dropped or raised runs and glyph overhangs can reach outside it. Clipping at the label edges, like the l0 index in the length label, is therefore invisible to any listener.

So I am changing noteText to take the baseline origin rather than a box. It builds both rectangles itself from QFontMetricsF: the same line box as before, and tightBoundingRect(text) moved to the origin as the glyph box. Each is mapped through the transform, and DrawnText gains a glyphs field. Keeping the measuring in one place means every caller reports the two boxes the same way, and callers get simpler. The markup drawer then passes only QPointF(x, y). Any other caller of noteText probably needs the same edit. One edge case is empty text: its tight bounds may be a null rectangle. A test should pin the glyph box of a descender and check that the line box stays the same as before.